When a batch report lists several failed files, one per line, the English display comes out wrong. Each line is a known message around a file name, but the report is shown half-translated, with Japanese text left in the middle. Every line of such a report should be translated on its own, with each file name kept. Other multi-line texts and single composed messages should still display as they do now.

Today `display` first looks up the whole text. Next it tries each entry of `composedTexts()`, and only then splits a multi-line text into lines. A report such as "pre a.avi post\npre b.avi post" passes `hasAffixes`, because it starts with the stream-failed prefix and ends with its suffix. The pattern then takes everything in between as the variable part. That part is "a.avi", the post text, a newline, the prefix again, and "b.avi", all kept raw because the stream-failed entry is a file name and not a reason. The cause is the order of the checks. So I'll move the line-by-line split ahead of the composed loop. The recursive `display` call on each line then gets its own chance at the composed patterns. The whole-text lookup stays first, so a multi-line text known as a whole is unaffected. I'll also reword the header comment to give the new precedence.

The risk is a composed message whose variable part spans lines. The batch-failed prefix followed by "\n" and a reason used to go through the composed path, and it will now be split. The existing test expecting "Encoding cannot continue. \nThe matching sound file was not found." has to keep passing, and I need to check that the prefix line still translates alone. I'll add a test with a two-line stream-failure report, expecting each line translated with its own file name.